The engine always treats a perpetual chase as a loss for the chasing side, as the Asian rules do. Many opponents and servers do not know the chasing rule and score such a repetition as a draw. Against them the engine plays for wins the game will never award and turns down draws it would get. Users need a way to tell the engine, over both UCI and UCCI, that a chase counts as a draw.

Today `Repetition` in the searcher finds a repeat with `RepetitionDistance` and asks `JudgeRepetition` for a verdict. It then scores `verdict.result * (kPerpetualScore - ply)` whichever rule decided the verdict, so a perpetual chase is scored exactly like perpetual check. To fix this I will put a `chase_rule` field on `Limits`, defaulting to true. When it is off, a verdict whose rule is `kPerpetualChase` scores 0. Perpetual check still loses. Making it a search limit rather than a global keeps the setting per search. I still need to confirm that `JudgeRepetition` really labels a chase verdict with that rule.

The setting has to reach the search from both protocols. `SearchSession` holds a `chase_rule` that `Start` copies into the limits. UCI gets a ChaseRule check option and UCCI a chaserule option, each refusing any value other than true or false, though UCI ignores the case of the value and UCCI does not. For the test, `SearchDepth` gets a `chase_rule` parameter. In the test position Red's chariot chases the horse around a cycle while Black is a chariot down. With the rule on, Black should repeat with c6d8 and get a near-mate score. With it off, the same move should score exactly 0, so the draw is taken and nothing more claimed.